In the scene where Sean flips through the photos, the list of text pieces passed to `Say` is inconsistent. The first two literals are joined without a comma, while the last source line holds two separate pieces. Each source line should be one comma-separated piece, and what the player reads must stay exactly the same. A forgotten comma that silently merges pieces is easy to miss in review.

`FlipThroughPhotos` calls `Say` with a braced list of strings. The opening "::flips through the images…" literal and "last photo in the pack:: " have no comma between them, so the compiler fuses them into one element. The "Mind you…" line does the opposite: it splits one sentence into two elements on a single line. Both layouts hide how many pieces there really are. Most pieces end in a trailing space, which suggests `Say` joins them with nothing in between, but I still need to check that in `Say` itself. If it does, moving the boundaries changes nothing on screen. The element count stays at six either way.

I could instead just merge the last line and keep the implicit join at the top. I prefer explicit commas, though, because a missing comma looks identical to an intended join, and one literal per line reads plainly. With the new first line, the call collapses to `Say({` on one line. A test should probably capture the scene's output, perhaps through `captured_output`, and pin the full text. That includes the space before "last photo" and the single sentence about the Well across the river.